This file mixes two styles for conditionals: some bodies sit on the same line as the `if`, others on their own line. Every conditional body should go on its own line, matching the rest of the code base, so the file reads consistently and a breakpoint can sit on the body alone.

Separately, the routine that formats numbers for `Str()` keys builds its result through a chain of temporary strings every time a key is evaluated. It should assemble the padded result directly, with no change to its output.

Across this parser and evaluator, short guards are written as `if (cond) return fail(...);` on one line, while longer ones already break the body onto the next line. The same pattern shows up in the low-level file helpers and the index header checks, and I am splitting those too. I want one rule everywhere: the body always gets its own line. This is purely layout. Conditions, messages and returns stay as they are, so nothing should behave differently. Because I am touching many guard lines anyway, I will keep the wording of each `fail(...)` string exactly as it is, since callers may surface `m_error` to users.

The one place where I change more than layout is `KeyExpr::formatStr`. It does its own decimal rounding on the text digits: split into whole and frac, round half-up on the digit at `decimals`, carry through nines, strip leading zeros. After that it builds `out` by concatenating a sign literal, `intPart`, and `"." + fracPart`. If the result is wider than `width` it returns asterisks. Otherwise it prepends a second temporary string of spaces. Every `Str()` key in every record goes through this, so each call pays for several small allocations that are thrown away at once. The earlier `whole = "0"`, `digits = "0"` and the ternary producing `"0"` are minor versions of the same thing.

I will compute the final length first: one for the sign when `neg && !zero`, plus `intPart.size()`, plus one and `fracPart.size()` when `decimals > 0`. Then I compare it with `width` and return the asterisk string on overflow, exactly as now. If it fits, I create `out` already holding the leading spaces and then append the sign, the integer part, the point and the fraction. The `"0"` assignments become `assign(1, '0')` or `std::string(1, '0')`, which give the same content.

I considered two other approaches. One is `snprintf` with `%*.*f`, but that goes through binary floating point and would change rounding compared with the current digit-string rounding. That could reorder existing index keys. The other is just calling `reserve` on the concatenated string, which still leaves the padding temporary. Sizing everything up front keeps the existing algorithm and avoids both problems.

Edge cases need care. A negative value that rounds to all zeros must not get a minus sign, and the `zero` test has to stay ahead of the length calculation so the sign is not counted. With `decimals == 0` there must be no point. When `outLen` equals `width` the value fits with no padding. When it is one more than `width` the result is all asterisks. The parser keeps `width` between 1 and `MaxKey` and `dec` at most 15, so the size subtraction cannot underflow once the overflow check has passed. Input text that does not parse still falls back to zero, which is not negative.

Tests should compare `formatStr` output, including the leading spaces, for the following cases:
- a plain positive value;
- a negative value;
- a negative value that rounds to zero, such as "-0.001" at two decimals;
- a carry that adds a digit, such as 9.995 at two decimals;
- zero decimals;
- a value that exactly fills the width, and one a single character too wide;
- blank and non-numeric input.

Where possible, the expected strings should be the ones the current code produces. A few parse checks should also confirm that the error messages are unchanged after the reformatting.